Building a single-buffer DetectorImage record takes six field assignments, and that block is repeated in tests, benchmarks, the debug-image tool and the engine. The engine also keeps its own private helper that hard-wires the UYVY format. I want one shared way to describe a plain pixel buffer, with the format passed in, so the copies can't drift apart.

Right now every caller outside the engine default-initialises a DetectorImage and then sets size, format, width, height, stride and pixels by hand. The engine file keeps a helper in an anonymous namespace that always writes kDetectorFormatUyvy. That helper can't serve the RGB, BGR, BGRX and native callers, so each of them repeats the block. The helper in the engine is the obvious thing to promote. But its format is fixed, so I'll move an inline version next to DetectorImage, after kDetectorExtensionTag, with the format as the first argument. The engine's two calls then pass kDetectorFormatUyvy explicitly, and the private copy goes away.

The helper value-initialises the record, so the roll hint, the extension and the plane records stay zero. Callers that need an extension can still set it afterwards; probably that is why the DetectorTest case keeps its image non-const. The width, height and stride parameters are int32_t. Callers that cast to uint32_t today can pass their int values directly. The helper only stores the pixels pointer, so the caller must keep the buffer alive while the detector reads it. The existing detection tests should give the same results with records built this way.